Our socket class only speaks plain TCP, so the downloader cannot fetch anything over HTTPS. It also cannot tunnel HTTPS through an HTTP proxy. We want a connection that can speak TLS and still run on the same Qt-notifier event loop as everything else. The caller should say which host the certificate must name, and whether the certificate is checked or which CA file is used. When TLS fails, the connect event should report a distinct error code along with OpenSSL's reason. Reads, writes and close should then go through TLS without callers having to care.

Today TWSocket is a nonblocking fd driven by two QSocketNotifiers. Connect opens the socket and sets wsConnecting. WriteActivated calls FinishConnect, which sets wsConnected, enables the read notifier and fires OnSessionConnected. TrySend pushes sendQueue_ through ::send with MSG_NOSIGNAL. Receive loops on ::recv. ReadActivated peeks one byte to tell data from EOF. CloseSocket does shutdown(SHUT_WR) and close. Nothing here can carry an encrypted stream, so HTTPS is impossible. I want TLS to live inside the socket and not in a separate wrapper, so the HTTP layer keeps calling Send and Receive and getting events exactly as before.

The plan is for OpenSSL to sit on the same fd in nonblocking mode, with the existing notifiers driving the handshake. FinishConnect, once the TCP connect succeeds and tlsWanted_ is set, starts the handshake and does not announce the connection yet. ContinueHandshake then runs from both WriteActivated and ReadActivated while handshaking_ is true, because SSL_do_handshake can want either direction. OnSessionConnected fires only with the handshake's outcome, which is wsaTLSFAILED (12001) on failure, with tlsError_ holding the text. StartTls covers the proxy tunnel case: the socket is already connected, and the event fires a second time. I prefer this to blocking handshakes or a helper thread, because the whole class is single-threaded and event-driven and generation_ already guards against stale posted work.

Data paths need care. Receive under ssl_ returns 0 while handshaking. Otherwise it calls SSL_read, with the size capped at 1<<30 because SSL_read takes an int. WANT_READ and WANT_WRITE map to 0. ZERO_RETURN means close_notify has been consumed, and that matters: the bytes are gone from the fd, so no read notifier will fire for them again, and I have to post the close myself with error 0. Any other failure records TlsErrorText, sets wsaTLSFAILED and posts the close. ERR_clear_error runs before each SSL call so that stale queue entries do not pollute SSL_get_error. ReadActivated cannot use its MSG_PEEK probe under TLS, because a readable fd may hold only record framing or handshake bytes. It hands off to a TLS-specific reader instead. TrySend does nothing during the handshake, since queued data goes out once it is done. Under ssl_ it goes through a TLS send step instead of raw ::send.

Teardown has to free the SSL object everywhere the fd is closed: in the destructor, in RaiseError's reset/notconn path and in CloseSocket. A graceful CloseSocket on an established TLS connection sends close_notify through SSL_shutdown without waiting for the reply, then does the usual SHUT_WR. A handshake that is still running is not shut down politely. Connect clears tlsError_ so that an old reason does not leak into a new attempt.

Some things move alongside this. Guarded becomes an inline template in the header, probably so the new TLS member functions, wherever they end up, can use it without the template definition living only in this file. The header gains SSL state, SetTls, ClearTls, Secure, TlsError and the new error code. The CLI gains --no-check-certificate and --ca-certificate parsing. The includes for openssl/ssl.h, openssl/err.h and <algorithm> (for std::min) are needed here.

Tests should pin down the following. A handshake against a local TLS server completes and OnSessionConnected fires once with 0. A certificate-name mismatch yields 12001 with a non-empty TlsError. A server sending close_notify produces a clean close with error 0 and no hang. Data queued before the handshake ends is sent after it. Closing mid-handshake frees everything without firing stale events. StartTls on an already connected plain socket gets a second connected event.